After exporting a grid to a file, the progress window stays on screen while the "file created, open it?" question is asked. It should disappear once the export has finished, so that the user is not left looking at a stale progress window behind the prompt.

ExportGridToExcel creates a WorkProgress through dialogs.showProgress, but only when the format is not Xls and that hook is set. It holds it in a const unique_ptr and passes the raw pointer to writeGridFile. Because the pointer is const and lives until the end of the function, the progress window stays alive through messages.information and through any opening of the file that follows. If writeGridFile returns false (cancelled), the early return already destroys it, so only the success path is affected.

I'll make the unique_ptr non-const and reset it as soon as writeGridFile succeeds, before the question is built and shown. That is simpler than moving the question into a separate scope. Resetting a null pointer (Xls, or no showProgress hook) is harmless. This probably relies on the WorkProgress destructor closing the window, which I still need to check. A test should use a fake progress to confirm it is destroyed before information is called, and that the Xls and null paths behave as before.